Looking up a device by its unique id builds a heap-allocated candidate list on every call, even though an id almost always belongs to one device. The lookup is hot, so it should stop allocating while giving the same answers as before.

Today decideById fills a std::vector<DevicePtr> from FindInIdIndex, which reserves and appends one shared pointer per listed device. It then checks each candidate with match and IsPresentBelow. The vector costs an allocation per lookup for what is nearly always a single entry. Rather than keep the vector and reuse it, I give decideById a small fixed array of four DevicePtr. I change FindInIdIndex to fill a std::span from its start and report a count. It returns false when the index lists more devices than the span holds. decideById already treats false as "let the walk decide", so a widely shared id stays correct and only loses the shortcut.

On the error paths, a listed device whose sharedSelf is empty still returns false, and any partly filled count is ignored. An id with no entries gives true with count 0. The header declaration and include of <span> need updating too. A test should cover ids held by zero devices, by exactly four, and by more than four, and check that the last case still matches the walk's answer.